The file-reading tests for the tokenizer overlap and leave gaps. Plain files are checked at several block sizes in only one separate test. The compressed-file test compares against a plain-file read rather than an independent reference. Its scene text has no comments or quoted strings, so nothing tests a comment holding a quote, or a string holding braces, split across a block boundary. I want one test in which plain and compressed files at every block size match the same text read from memory. I also want the header-line check to run at small block sizes, so that chunked reading is covered once and fully.

Right now the header test opens each case only at the default block size. It checks the upper-cased line the check saw, that the check was called once, the remaining tokens, and the total file size. A separate test, SmallBlocksLoadTheWholeFileAndLongHeaderLines, builds 200 node lines behind a long header ending in CR LF. It reads that file at block sizes 1, 7, 53 and 4096 and compares the tokens with a buffer read of the body. The compressed test reads SceneText(400) as a plain file at the default block size and uses that as the expected tokens. It then reads several gzip variants at block sizes 1, 61, 4096 and the default.

Two things bother me. The plain reference in the compressed test is itself file-based, so a chunking bug in plain reading could make the reference and the compressed reads agree on wrong tokens. SceneText also produces only brackets, words and numbers. The compressed path is never shown a comment that contains a quote, or a string that contains braces and a bracket, cut at a block edge. Those are the states where a tokenizer resuming mid-block is most likely to go wrong.

So I am folding the plain file into the compressed test as one more case, "plain.wrl". The expected tokens come from StartBufferReading on the text itself. The compressed-flag check becomes a comparison: compressed exactly when the content differs from the text. Every other check stays shared, and that includes GetTextBytesDelivered equalling the text size. SceneText gains a trailing comment containing a quote on each Transform line, plus a WorldInfo line whose title string holds a brace and a bracket. I add an explicit count of 400 × 26 tokens: 21 for the Transform with its comment dropped, and 5 for the WorldInfo. That way the reference cannot quietly shrink if a comment swallows the next line or a string runs on. With no plain file needed up front, TempFiles can be created just before the loop.

The separate small-blocks test then overlaps mostly with the scene test. What it still uniquely covers is a header line longer than several blocks. I move that into the header test as a case: "header and a line longer than several blocks" ending in CR LF, followed by x. I wrap every header case in a loop over block sizes 1, 7 and the default, with a SCOPED_TRACE naming the content and block size. The important edge is blocksSeenByCheck staying 1 even at block size 1. The check must receive the whole first line in one call no matter how the reads are chunked. The undropped case must still return the header's own words in their original case. The total size must still equal the content length.

The companion tokenizer tests are being reshaped at the same time. Some fixed word, separator and string cases move into a randomized test that also cross-checks the bracket scan. That fits the same aim of testing the tricky bytes in many positions rather than a few. I only need to make sure nothing here depends on the cases that go away.

What the tests should pin down in the end: every plain and compressed variant gives token-for-token the same output as the buffer read, at every block size. Comments containing quotes and strings containing brackets survive every split. The header line arrives whole and once.